The 64-bit FNV-1a hash is implemented more than once: the PCM cache has its own fnv64 and streaming Fnv64, and the exe build identification has exetables::fnv1a. Each is tested separately. There should be one shared implementation so build fingerprints and cache keys cannot drift apart.

Today the PCM cache tests check fnv64 against known vectors: the empty string gives the offset basis 0xcbf29ce484222325, and "a" and "foobar" have fixed values. They also check that feeding "foo" and then "bar" to Fnv64 matches hashing "foobar" in one go. The exetables tests check exetables::fnv1a on "abc" and on the empty string. That is the same offset basis, so it is the same algorithm under two names. I am moving the hash into one place, zq::hash::fnv64 in zq/hash/fnv.hpp. The exetables tests will include that header and call hash::fnv64 directly, including inside the expected "unknown build" message text. The cache-specific vector test then no longer belongs in the PCM cache tests.

The known-answer vectors still need a home. Probably they belong with the shared module's own tests, and that needs a look. Those tests should pin the empty, "a", "abc" and "foobar" values. If the streaming form survives, they should also pin that chunked updates equal a one-shot hash. Any PCM cache code that calls the old fnv64 needs repointing, and existing cache keys should come out unchanged.